The next cheque number suggested for an account is worked out with its own query. That query can disagree with the "last cheque number" the rest of the application reports, because it does not check the account's company. Both should give the same answer, including inside an open recording transaction.

Today nextNumber runs its own scalar query on tblChequeDet. It takes the newest unreceived cheque by CAutokey for the account and adds one. MainMod::getLastCno answers the same question differently: it joins tblAccount and also requires a matching compAutokey. Probably the current company comes from elsewhere. So the two can differ, and nextNumber repeats logic that already exists. Calling getLastCno directly will not work, because it always reads Db::main(). nextNumber is handed a connection, often the one holding the transaction that records the cheque, and an uncommitted row there must count. So I am adding a getLastCno overload that takes the QSqlDatabase and having the old signature forward to it with Db::main().

The error path stays the same: any reason returned means 0 plus the error. No issued cheque gives 0, so the search starts at 1, as the max with 0 already allows. getLastCno returns int, which I widen to qint64. A test should check that nextNumber equals the next free number after getLastCno on the same connection, that it ignores another company's data, and that it sees a cheque inserted earlier in the same transaction.